On Windows, the live status line in an interactive console misbehaves in three ways. Pressing Ctrl-C, pressing Ctrl-Break or closing the console ends the program but leaves the half-drawn status line on screen. If the console window is narrowed while a status is showing, the console rewraps the old text over several rows, and the next redraw clears only the last of them, so pieces of the old status are left behind. A write or redraw that runs out of memory lets the exception escape. The status line should always be cleanly erased, and console output should fail quietly rather than throw.

Today `drawStatus` reads the screen buffer info and moves the cursor to column 0 of the cursor's row. It widens the text to UTF-16 and writes it with `WriteConsoleW`, then fills the rest of that one row with spaces. It keeps no record of what it drew. It assumes the previous status sat entirely on the cursor's row. That holds until the console is narrowed. When it is, the console rewraps the old line over several rows and leaves the cursor after it. Only the final fragment gets overwritten, and the earlier rows keep stale text.

To find the earlier rows I need to know what was drawn. I plan to keep the drawn wide string in a file-level `shownStatus`. On the next draw I turn the cursor into a linear cell offset, row times width plus column, and subtract the old text's length. If that start is non-negative, falls on a row boundary and lies before the cursor's row, I read the characters there with `ReadConsoleOutputCharacterW`. I move the draw start back only if the read returns exactly the old text. That check matters. If other output has since scrolled or overwritten the area, I must not start drawing over someone else's text. Whenever a status was shown, the region to blank runs to at least the old cursor position. So the fill covers from the end of the new text to whichever is later, the end of the first row or that old cursor position. I considered asking the console to repaint with escape sequences, but this code deliberately avoids relying on them being enabled, so I stay with the console calls. I also add a guard against a zero or negative width before dividing by it.

For interrupts, the default Ctrl-C handling ends the process without our code getting a say. `SetConsoleCtrlHandler` lets a handler run on its own thread. The handler draws an empty status and returns FALSE, so the default handler still ends the process as before. I register it only when the console is interactive, from a small `eraseStatusOnInterrupt` that `prepareProcess` calls on Windows next to `guardStandardStreams`. That entry point needs declaring in the console header. Because the handler runs on another thread while the main thread may be mid-draw, how it interacts with `shownStatus` and the cursor still deserves a look.

For memory, both `writeLine` and `widen` build a UTF-16 copy and can throw `std::bad_alloc`. In `write` I catch it and treat the write as failed, which callers already have to cope with. In `drawStatus` a failed widen leaves the string empty. The rows are then blanked rather than skipped, so an erase still happens even when the new text can't be drawn, and `shownStatus` becomes empty to match.

Edge cases to keep in mind: a first draw with no status shown behaves as today, starting at column 0 of the cursor's row and blanking that row. A previous status that still fits on one row gives a start equal to the current row start, fails the strictly-before test, and changes nothing. The fill coordinates have to be taken modulo the width and divided by it, since the text end can land on a later row.

A test should check three things. After narrowing the buffer between two draws, no trace of the old status stays in the buffer. When the buffer text at the computed spot doesn't match, the draw starts on the cursor's row. An empty draw blanks every row the old status took. Ctrl-C handling probably needs a manual or scripted console check: the status row should be blank after the process ends.